The rule that files a word into a listing piece, by its first letter and then by its second letter or the fact that it has just one letter, is written out by hand in several places. These copies could drift apart and put words in the wrong piece. One shared definition is wanted so the counts always agree.

Today TLettersListed::PieceOf works out a piece index as Slot(word[0]) * (kAlphabet + 1) plus a second-letter term. That term is 0 for a one-letter word and otherwise Slot(word[1]) + 1. TCounter::Add repeats the same second-letter expression inline. TTrie::ShowIn, TBucketedLines::BuildInParallel and BuildListingInParallel each spell out letter * (kAlphabet + 1) + second by hand. If anyone changes the layout in one place, the others silently disagree.

I plan to give TLettersListed two static helpers: Piece for the index arithmetic and SecondOf for the second-letter slot. PieceOf will be rebuilt from them, and every copy will call them instead. I am keeping the parts separate rather than only calling PieceOf, because the counters keep per-second arrays indexed by second alone. While in BuildInParallel I will drop letterWords and letterBytes, which are only accumulated there and probably never read. A test should check that the piece counts are unchanged across one-letter words, two-letter words and the last letter slot.